When a narration is mixed over a programme and written to a video file, the run warns if the programme has no audio. It says nothing when the programme has no video, so the user gets a "video" file with no picture and no warning. Runs that were killed can also leave temporary narration files in the temp directory, and these pile up. The run should warn about a missing picture and should clean up what killed runs left behind.

Today writeNarrationOverProgramme works out its output path by hand. If mixedOutputKindForPath finds no kind for the name, it appends ".wav". It then writes the narration to a QTemporaryFile named "lyrane-narration-XXXXXX.wav" in the temp directory. A run that is killed never removes that file. The report already has hasProgrammeAudio, and I print a warning when it is false. I will add hasProgrammeVideo to ProgrammeMixReport and check it the same way. I only warn when isVideoOutputPath says the output is a video, because an audio output with no picture is expected.

The path rule moves into mixedOutputPath, which sits next to the output-kind helpers that now live in their own header. That way the rule lives in one place, and narrationOutputPath can be tested against it. Note that "b.mp4" keeps its name for a mix but not for a narration alone. Before creating the temp file I call removeStaleTemporaryFiles from the shared atomic-output code, so leftovers are cleared before this run adds its own. That code still needs a look to make sure it never touches the file of a run that is still going. The tests should pin down the path table and the new no-video flag.